Every start reads every page of every table in the user's copy of the card database to prove it is whole. On a small computer that is slow, and it is repeated even when the file has not changed since the last check passed. A copy that passed and is untouched since should not be read in full again. Any change to the file, even writing the same bytes back, touching it or putting another copy in its place, must bring back the full check. Damage done after a pass must still be found, and a failed check must forget the earlier pass.

Today DatabaseCheck::open first looks at the file itself, then looks up each required table and counts its rows. Counting is what reads every page, so damage inside a table shows there. That is the costly part, and nothing lets a later start skip it. In this test file, the data-driven test of each fault spoils the copy inline with a chain of branches on the fault name: empty, zeroed, foreign, cut, garbage, password, dropped, rows, page, folder.

The plan is to keep a small record, a VerifiedCopyRecord, of the copy that last passed. DatabaseCheck::open takes an optional pointer to it, placed before the tables argument. When the stamp of the file matches the record, the page-by-page count is skipped, but the tables are still looked up, so a dropped table is still caught. A pass writes the record, and any failure makes open call forget. I could hash the contents instead, but that reads the whole file and saves nothing. So the stamp has to come from what the file system says about the file, probably its modification time, size and identity, together with the requirements: the table names and row counts. It is taken before the file is read, so a change made during the check shows at the next start.

The clock is the awkward edge. A file changed within the current tick of a coarse file-system clock could change again without its time moving. So the record takes a margin, and a file younger than that gets an empty stamp and is not remembered, nor is any record file written. For the tests I build the record with a zero margin and set the copy's modification time an hour back first. That way any later write or touch moves the time visibly, however coarse the clock.

In the tests, I want to reuse the spoiling for the new check, so I move it into a helper, spoil(path, fault, &password). A QVERIFY inside a helper only returns from the helper, so each caller checks QTest::currentTestFailed() and stops there.

One test should show the record following every change. It should still match when nothing happens. It should stop matching when the same first bytes are written back, when the time is touched, when the file grows, when a fresh copy is renamed over it, when the requirements differ, when the record is forgotten, and when a byte is appended to the record file. A second test uses a one-hour margin on a freshly copied file and pins down the empty stamp, the refusal to remember and the absent record file. A third passes a copy once with the record, checks that the record file exists, then spoils the copy by deleting rows, overwriting a page, dropping a table or cutting the file. The next check must report the expected problem words and leave no record file. With nothing done, it must still pass and keep the record.

Beyond the check itself and this test, the start code has to build a record at its default place and pass it. Any caller that passed tables as the fifth argument of open needs a look, since the new pointer now sits in that position.